A function handed a read-only list of game objects can still change those objects today: making the list const protects only the list, not the objects it owns. We want a read-only list to mean read-only objects, so the compiler catches any mutation through a read-only view. Code that really changes objects, or hands out objects to change, should have to ask for a modifiable list.

Today TBlobList is a vector of unique_ptr, and a const unique_ptr still gives a mutable TBlob. So CheckHits takes a const list yet sets the State of each hit object. FirstInactive takes a const list yet returns a mutable TBlob*. Touches is a count-only test: it calls CheckHits with NewState 4, a throwaway tally and an empty event. I am switching the element type to an owning pointer that carries const through to the object it owns. Once that is in place, those signatures no longer compile, and that is the point. CheckHits and FirstInactive take a non-const list, since both really do give out or change objects.

For Touches I could cast away const and keep calling CheckHits, but that defeats the aim. Instead Touches gets its own read-only loop. It checks each object that is Active and not in State 3 with CirclesOverlap on the X-Z centres and radii. That way it can become a const member that takes a const list. The risk is drift: its filter must stay the same as the one the CheckHits comment describes. Everything that names the list-owning pointer has to follow as well: the Active counters, FillList, the member pointers in ListRules and the JSON List writer. A test should check two things. First, Touches agrees with a count-only CheckHits. Second, it ignores inactive objects and objects in State 3 and leaves every State unchanged.